Under a locale that uses a comma as its decimal separator, the fixed-number text comes out wrong. The value is rounded to three significant digits and then read back, and that read-back misreads the point. Formatting should give the same digits whatever the process locale is.

FixedNumberText writes x in scientific form with two decimals using std::to_chars. That output is always written with a '.', whatever the locale. It then parses the string back with std::strtod to get a value rounded to three significant digits. But strtod follows the C locale's decimal point. Under a comma locale, parsing "1.23e+02" stops at the '.', so it yields 1. That wrong value then both chooses between the scientific branch and the fixed branch, and gets printed. I want to parse with std::from_chars, the locale-independent partner of to_chars, so the round trip is symmetric.

I declare rounded initialised to 0 and pass it to from_chars. The input came from to_chars, so a parse failure should not happen, and I don't check the result. The magnitude test against 1000 and the withComma and FormatValue paths stay as they are. A test should set a comma-decimal locale and check that a value like 123.456 with some decimals formats to 123 plus the expected fractional zeros, not 1. It should also check that a value of 1000 or more still takes the scientific path.